Several sources in the transfer code no longer match the project's formatting rules. The include list in the transfer server is out of order, with zipstream.h placed before wire.h. A few statements also run past the column limit. The files should be brought back to clean formatter output with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The transfer server's include block lists "transfer/zipstream.h" ahead of "transfer/wire.h", which breaks alphabetical order. In TransferServer::thumbnail, two statements run too long: the conditional that builds `path` from `documents`, `relative` and `fileName`, and the brace initialiser of `FileVersion` that combines st_size with the nanosecond mtime. The formatter wants both wrapped. The same width problem shows up in the lister's `list` declaration and in ZipStream::open and ZipStream::plan. So this is one formatting pass over the whole transfer module, not a fix aimed at one file.

I am only reordering the includes and re-wrapping lines the way the formatter does. Logic, names and comments stay as they are. Rewriting expressions by hand, for example pulling the path logic into a helper, would only shorten lines by changing code, and that does not belong in a formatting change. Moving the include is harmless because each header should stand on its own, but a full build will confirm it. No new test is needed. The existing thumbnail, listing and zip tests should pass unchanged, and a formatter check run on the module should report nothing.